Printing a form straight to a printer is unreliable. The report is drawn through Qt's own printer path. When the chosen queue is stopped, rejecting jobs or missing, or the print server refuses the job, the user either hears nothing or gets a vague failure. Sometimes the program even marks the form as printed. Direct printing should first check that the queue accepts work. It should submit the job itself, carrying the paper size, sides, orientation and the options set in the printer's properties. It should report in plain Spanish why a job was not taken. Printing to a PDF file should keep working as it does now.

Today `Report::print` opens a QPainter on the given QPrinter, draws the pages and, if `p.end()` fails, sets "No se pudo completar la impresión". For a real printer that is all we learn. Qt's engine hands the job to the print system and gives no useful word about whether the queue took it. The form caller in frmCristal calls `CR.print(&printer)` and marks the form printed on success, so a job that went nowhere still counts as printed. I want a separate entry point, `printJob`, that the caller uses in place of `print`.

For PDF output, or any printer with an output file name, `printJob` just delegates to `print`, because the file path already behaves well. For a queue, it first asks the print server layer (the new PrintServer include) for the queue's state. If the state is not Accepting, it stops with a described error before drawing anything. Then it prepares the report if needed and renders it into a private QTemporaryFile PDF under the temp directory, using a high-resolution PdfFormat QPrinter that carries the caller's docName. Last, it submits that file with `printPdf`. I could keep drawing through the native engine and inspect the outcome afterwards, but the engine gives no outcome to inspect. Sending a finished PDF myself gives a real job result that `describe` can turn into a message.

Rebuilding the options the engine would have sent is the fiddly part. Media comes from the template's page size key. Sides comes from the printer's duplex. DuplexAuto has to choose long or short edge from the template's landscape orientation, and landscape also adds its own "landscape" option with an empty value. The options the user picked in the printer's properties dialog live in the engine under a custom property key, 0xfe00, read as a string list of name/value pairs. I walk it two at a time with `i + 1 < size`, so an odd trailing entry is skipped rather than read past the end. The job title is the printer's docName, or else the report file's base name. In frmCristal I set docName to the form type and number around the call and restore it afterwards, as is already done for the copy count. There, a PDF file created for a failed job gets removed, and a successful file save is reported and recorded.

Tests should pin down several things. A stopped or rejecting queue yields the described error and draws nothing. PDF output still goes through `print`. The submitted options carry the right media, the right sides for each duplex mode under both orientations, and the dialog's pairs. A refused job leaves the form unmarked and surfaces the message together with the hint on choosing another printer.